The property-list writer should refuse a real-number NaN it cannot write back exactly. A NaN with its sign bit set, a payload, or the signalling bit pattern all come out as the same text and read back as a different value, so the round trip quietly loses bits. The writer should refuse these the same way it refuses other values without an exact form: no output, and a reason saying it is a NaN with a sign or payload. The tests for refused values should cover these cases next to the existing ones.

The test that checks refused values is driven by a table with a key, a date as a double, and the expected reason. The test body builds the inner value from those: a `PlistValue::Date` from the double, except when the key is `CF$UID`, where it swaps in an integer 1. That covers bad keys, dates out of range or without exact text, and the reference lookalike. It cannot express a plain real value at all, so there is nowhere to put a NaN that is not a date.

The underlying problem is that a NaN's sign and payload bits do not survive a trip through text. A writer that prints any NaN the same way and a reader that parses it back to one NaN give a different bit pattern from the one stored. I still need to look at the writer's real-number path to see where NaN is handled today. It should refuse any NaN other than the ordinary quiet one and give a reason containing "NaN with a sign or payload". That wording matches the existing reasons for other refused values.

I could add a second special case on the key, like the `CF$UID` one, but each new kind of value would add another branch to the test body. It is cleaner to make the table column a whole `PlistValue` and insert it directly. The dates become `PlistValue(PlistValue::Date{...})`, and the reference lookalike carries its own `qint64(1)`. QTest needs `Q_DECLARE_METATYPE(PlistValue)` to use the type as a column. I build the exact bit patterns with `std::bit_cast`, which needs `<bit>`. I also keep one shared epoch date for the key-only rows.

The new rows pin down three patterns: every bit set (sign plus full payload), the sign bit alone on a quiet NaN (0xfff8000000000000), and a signalling NaN with only the lowest payload bit (0x7ff0000000000001). The existing date NaN row stays as it is and still expects "date outside", because dates are checked by range first. I deliberately do not list the plain positive quiet NaN as refused. The rest of the test, which wraps the value under "inner" and checks the reason text, stays the same, so each new row must produce no output and a reason with that phrase.